When DX Atlas is not installed in the Wine prefix, the command-line tool refuses to run and complains that there is no output folder. It should instead write its files to Corvale's own folders and tell the user where they went. Output folders that do not exist yet should be created.

Right now, when --lst-dir is missing, or --squares is given without --squares-dir, the path resolution needs DX Atlas. If it cannot find DX Atlas it throws. RunCommandLine then stops the run, even when a log is available. I want path resolution to fall back to Corvale's own pin and squares folders and to carry a notice string on CliPaths. RunCommandLine prints that notice to err with the "corvale-cli: " prefix before it runs any award. That way the run goes ahead, the user still learns why the files are not in DX Atlas, and stdout is left alone.

Those folders may not exist yet. The same goes for folders the user names, so in RunAwards I create the parents of lstPath, wkdPath and cfmPath for each award before opening the set. This is a per-request step rather than one done once per run, because each award has its own files. The GUI view needs the same call so both front ends behave the same way. Tests should pin down three things. First, the notice is printed only when the fallback is used. Second, the output lands in the created own folders. Third, giving explicit directories produces no notice.